Signing in fails whenever the page the service sends us to after the sign-in form fails to load, for example an error status or a connection that breaks off. In that case the account is most likely already signed in, yet we report the sign-in as not having arrived. A transient failure of that landing page should not cost the user the session. The sign-in should succeed when the page loads properly on a later try. The form must never be submitted a second time.

Right now SubmitSignIn reads the console's location and checks the page buffer for the "/logout.asp?" marker. If the marker is missing, the outcome is either a refusal (the address contains the sign-in form path) or unknown. An error page or a broken connection on the landing page therefore ends straight in the "not landed" failure, even though the credentials were accepted and the session cookie is probably set. The fix I want is to load the landing address again, not to resubmit, because resubmitting could count as a second sign-in attempt against the account. I will loop at most kLandingReloads (two) times. The loop stops as soon as the page looks signed in, when the address is the refusal form, or when the location is not a web address at all, since there is nothing sensible to reload then. Each reload goes through OpenPageWithRetry into m_pageBuffer, saves the debug page again, and re-reads the location so the later refusal and unknown checks see where we finally ended.

The signed-in test becomes IsSignedInPage, shared with ReadMyGroups. That way the marker lives in one place and the local constant goes. Tests should cover a landing page that fails once (signed in), one that breaks off twice (still signed in), and one that always fails (not landed, with the existing message).